The AVX2 row kernel for error diffusion spends a large share of each block getting every lane's per-dot terms ready before the serial chain runs. Each lane builds full 32-bit vectors of limits and below terms, stores and reloads them, and the block needs two 8×8 transposes. On top of that, blank dots are masked out of every output byte afterwards. I want this preparation made much cheaper so the row kernel runs faster. The output bytes and carried errors must stay bit-for-bit the same for both weightings, both directions and the doubled mode.

Today `rowTerms` widens each lane's eight samples to 32 bits and walks the thresholds through `walkedEntries`. It builds a limit word whose low byte carries the variable shift and a below word whose bit 0 flags a blank dot's step. It stores both into a `RowTerms`. `prepareRowBlock` reloads them into a `RowBlock`, runs `transpose8` on the limits and again on the below terms, and keeps a blank bitmask per lane. The chain unpacks the shift, flag and step, and the output loop ANDs each byte with `~blank`. That is all 256-bit work on values that fit in 16 bits, plus a `mullo`, two transposes and a store/reload round trip per lane per block.

The chain itself is bound by the carried `n`. Anything that depends only on the sample can be worked out beside it for free. So I pack each dot into a single 32-bit word: the sample, or for an equal-weight blank dot its initial error, in the low half, and a threshold-derived T in the high half. Lane preparation then becomes 128-bit 16-bit arithmetic, with one transpose per block. In the chain, `v`, `shifted`, `light`, `middle`, the shift, the limit, below and the step come back from the word with plain ops that do not touch `n`. I do the threshold and initial-error walks in the lane code by shuffling the window with a `tables.before[mask]` pattern and advancing `l.r` and `l.cursor` by popcount. That replaces `walkedEntries`, so the walk tables need that entry, which probably has to be checked or added. v/320 becomes `mulhi_epu16` by 0xCCCD then >>8, which has to match the old `(v>>6)*205>>10` for v ≤ 65280. I keep the next block prepared ahead of the current chain so the overlap survives.

Encoding of special dots has to reproduce the old limits exactly. For variable weights, a blank high of -3 gives a limit of -0x30000 - 1, the same as the old `(-0x30000-256)|3` ORed with 0xFF. The shift for v = 0 comes out as 3 from `light` and `middle`. The blank step is -0xFF0000 + 0xFF0000 - 0x990000 = -0x990000, and below gets 0x40000. A full dot's high of 0x8100 puts T far below any error, so it always sets, as INT32_MIN did.

For equal weights, the old test w > T - shifted - 1 becomes acc = w + below > T - 1. A blank dot has high 0x7FFF. I detect it as word > 0x7FFEFFFF, and its `below` is the initial error shifted up 16 instead of v×256, taken by choosing the right-shift count as 0 or 8. It never sets only if initial<<16 stays at or below 0x7FFEFFFF. The initial errors are int16, so I should confirm they are probably well inside that range. Non-blank highs are at most a threshold byte, or a byte plus v/320, so they never reach 0x7FFF.

Blank masking moves into the chain. In the variable case I clear the dot's `bitOf` bit. In the equal case the dot cannot set. So the output store writes `bytes[q]` directly, and the reversed-blank permute goes away because `bitOf` already places dot k in bit 7 - (k & 7). Idle lanes still run on zero words and their results are dropped.

A test should compare this kernel's bytes and carried errors against the scalar path over rows mixing blank, full, below-33, below-513 and ordinary samples. It should cover forward and reverse lanes, doubled input, fewer than eight lanes, and threshold and initial-cursor wrap-around.